The test that renders a conclusion page with and without a run record compares the two pages as whole strings, but each rendering puts its pictures in its own randomly named temporary folder, and the page refers to pictures through that folder. The two pages therefore always differ, so the comparison fails. The test should compare only what the run record actually affects.

Right now `render` fills a `Rendered` whose `pictures` is a private temporary directory. It passes `r.pictures.path()` to `CreateConcusionFile`, and the test then uses `QCOMPARE(r.html, without.html)` to show that clearing `RunRecordText` changes nothing. The two renderings use two different folders, and the page probably points at its pictures by a file URL built from that folder, so the strings cannot match. I don't want to share one folder between both renderings, because the test also checks that the course picture is not written into `r.pictures`, and a shared folder would blur that. Instead I'll normalise each page: take the folder as a fully encoded local-file URL, HTML-escape it the way it would appear inside an attribute, and replace it with a fixed "pictures/" mark. Then I compare the two normalised pages.

One edge case matters. If the URL form I build doesn't match how the page really writes it, the replacement silently does nothing and the test goes back to failing. Worse, if neither page contained a folder at all, the comparison would prove nothing about the normalisation. So the test should also assert that `r.html` does contain the encoded folder URL. That pins down that the page references the folder and that only the folder differs between the two pages.